The shell benchmark only times plain project opens and a map opening into four windows. It cannot show what a project load costs when that load reports many lines to the Messages pane, such as a WAD listed many times over. It also cannot show how loading entity classes scales with a large definition set. I want optional extra figures for both cases, leaving the default run unchanged. The class figure should cover a few set sizes and both grouped and ungrouped names, and it should report processor time as well as wall-clock time.

Today `BenchShell(data, mapPath, runs)` opens the shared data folder's project, counts classes and textures, and optionally times opening a map into four windows. Every figure it prints comes from a small, well-behaved project. The frame is about to start gathering a load's lines so they reach the "Messages" pane in one change when the load ends, with the status bar taking a line only a few times a second. Entity class loading also builds the Entity Editor's pens and tree. Neither path gets exercised at a size where its cost would show.

For the message-heavy case I want a project that makes the load talk a lot. The simplest one lists `lq_utility.wad` from the data folder 200 times under [Wads], as File1 through File200. The numbers run without a gap, so the new gap warning in `ReadWadList` does not fire. The noise comes only from textures reported again after the first entry. I write the file to the temp folder, open and close it `runs` times, print the median open time, and delete the file.

For classes I generate a .qc file with 1,000, 3,000 and 10,000 QUAKED definitions. I do it twice: once with names spread over a hundred `groupN_` prefixes, as real sets are, and once with flat names. The two shapes stress the class tree differently. Point and brush classes alternate, so both header forms are parsed. For each size I open an empty project and point its `Entities` path at a folder in the temp folder. Then I time two things separately. The first is a bare `CEntityClassReader(...).ScanEntityDirectories()` into a fresh `CEntityClassMap`, which gives the reading cost alone. The second is `pFrame->LoadProjectEntityClasses()`, the full load. The difference between them is what the editor side adds. I sample `CpuNow()` alongside `Now()` because on a shared machine the wall clock includes waits. The printed count of loaded classes confirms the generated set was actually taken.

I could have fed these through the existing project-open loop, but it measures one shape of project. Separate routines, chosen by letters in a new optional `figures` argument, let the slow cases run only when asked. The argument defaults to "", so existing callers and the ordinary run stay exactly as they are.

Edge cases need care. Writing the `Entities` path marks the project dirty, so I clear that with `SetDirty(FALSE)` before `CloseProject`, or the close could stop to ask about saving. The temp .qc file, its folder and both project files are removed afterwards. The WAD path is built from `data`, so it depends on that folder holding `wads\lq_utility.wad`. I still need to check that `CpuNow` exists next to `Now` and `Median`. I also need to confirm that `LoadProjectEntityClasses` is reachable from here, probably by making it public, and that the entity-class header this file now needs is in place.

The benchmark itself asserts nothing, so correctness belongs to the tests. A test should pin that a load producing many lines updates the Messages pane once rather than once per line, which counting `EM_REPLACESEL` and `WM_SETTEXT` on the pane can show. It should also pin that the pane is cleared before the project is read, so lines from the read survive.